The held-signals test in OutFlush forces a failed open by filling every part-file name its caller might try ("x.<pid>.<k>.part", k under 100). That ties the test to how part names are chosen, and it no longer holds if the naming changes. The test should make the open fail in a way that does not depend on part names. It should also confirm the failure really comes from making the part file, so the check on the held signals stays meaningful.

Today the test makes a temp folder with mkdtemp and creates 100 files named after getpid() and a counter, so every part name for "x" is taken. It then calls replopen with the hold taken, expects it to fail, and checks that SIGUSR1 is still blocked. This only works while part names follow that pid-and-counter pattern and replopen gives up within 100 tries. The replfile side now pulls in sys/random.h and looks at names through omlook, so part names are probably no longer predictable, and the trick would stop reaching the failure it targets. It might even succeed.

Instead I point replopen at "/proc/self/omheld". The name does not exist, so it should be chosen for the rename way, but nobody can create a file in that folder, so making the part file fails whatever the naming scheme. To be sure the failure happens there and not earlier, say in the look, the test also requires r.note to contain "Cannot make the part file". With no temp folder there is nothing to remove afterwards, and the rest of the test stays as it is.